On the generator settings page, the voltage, frequency and current tabs put their frames into a two-wide grid in an order that mixes things up. Under-voltage shutdown sits beside over-voltage pre-alarm, under-voltage pre-alarm beside over-voltage shutdown, and the loading frame trails at the bottom. Users scanning for the under or over settings have to hunt across both columns. The under-side (lower) settings should be grouped together in a titled column on the left, and the over-side settings in a titled column on the right, so each tab reads at a glance.

Today each of the three tabs is built with grid2, a helper that takes a flat list of frames and places them two per row in a QGridLayout, filling left to right. The row is i / 2 and the column is i % 2, and a stretch row at the end keeps everything at the top. The order the frames are passed in is the only thing that decides where they land. For the voltage tab that order is uvShut, ovPre, uvPre, ovShut, loading. That interleaves under and over frames across the columns and leaves loading alone in the third row. The frequency tab does the same with its uf/of frames, and the current tab puts current, overCurrent and under in a ragged grid. Nothing on the screen says which column means what.

I could just reorder the lists passed to grid2 so under frames fall in column 0 and over frames in column 1. That only works when both sides have the same count, though. The voltage tab has three frames on the under side (shutdown, pre-alarm, loading) and two on the over side, so a row-major grid would still push the odd one across. What I want is two independent columns, each with its own heading. So I'm replacing grid2 with a columns helper. It takes a title and frame list for the left and for the right. It builds a QHBoxLayout with two QGroupBoxes, each holding a QVBoxLayout of its frames followed by addStretch so they stay at the top. Both boxes get stretch factor 1 so the columns share the width evenly. The under/lower settings always go on the left, which the comment on the helper records.

The call sites become explicit. Voltage gets "Generator under voltage" with uvShut, uvPre and loading, beside "Generator over voltage" with ovPre and ovShut. Frequency follows the same pattern with ufShut, ufPre and loadingF against ofPre and ofShut. Current gets "Current" with current and under, beside "Over current" with overCurrent. The tab captions stay as they are. I need to include QHBoxLayout, and grid2 goes away since these were its only uses in this file.

Nesting frames inside another group box adds margins. The threshold rows already ask for wide minimums (slider 220, value label 200, and column 2 in each frame at least 230). Two such columns side by side would push the page wider than it needs to be, so I'm lowering those minimums in PageKit alongside this, to 150, 130 and 130. That shared change also touches every other page that uses PageKit::frame or threshold, so I should glance at those for cramped labels.

There isn't much logic to test here. A widget test could build GeneratorPage and check that each tab holds exactly two top-level group boxes with the expected titles. It could also check that uvShut, uvPre and loading are children of the left box and the over frames of the right one. Frames switched off through switchedFrame should still hide cleanly inside their column without leaving gaps, thanks to the trailing stretch.